When the image library reports a problem, often because memory has run out, the tool's message handler itself allocates memory. It sizes and copies the text, escapes it, and adds it to a worker's held lines. If any of those allocations fails, the exception would have to pass through the library's C code, which must never happen. The handler should still turn each library message into one escaped line on stderr, or into the worker's held lines. It must do so without needing memory and without letting anything thrown escape. Path escaping elsewhere should keep working exactly as it does now.

Today `PrintLibraryMessage` counts library failures and then formats the message in two passes. It calls `vsnprintf` on a `va_copy` to learn the size and builds a `std::string` of that size. It trims trailing newlines and carriage returns, then builds the output line by concatenating "jpegfade: ", `PrintableName(text)` and a newline. That line is either appended to `held_messages` or written to stderr. Every step can allocate: the sized string, the escaped name, the concatenation and the append. The function is called from inside the library's C frames, and a common reason it is called at all is a failed allocation. So the moment we most need the message is also the moment a `std::bad_alloc` is most likely, and letting it unwind through C frames is not acceptable.

The fix is to do the formatting in fixed stack buffers. I format into a 1024-byte array with a single `vsnprintf`, so `va_copy` is no longer needed, and return early if it reports an error. I trim trailing newlines and carriage returns by moving an end index back, then escape byte by byte into a line buffer sized `sizeof text * 4 + 16`. That buffer holds the "jpegfade: " prefix, four bytes for each of up to 1023 escaped bytes, the newline and the terminator, with room to spare. With no held messages the line goes straight to `fputs`, which needs nothing from us. The one remaining allocation is the append to `*held_messages`. I wrap it in a try/catch that drops the line, since a worker's lines are only kept for a frame it may have to give up.

To escape without a `std::string`, I pull the per-byte logic out of `PrintableName` into a small helper in an anonymous namespace. It writes at most four bytes into a caller's buffer and returns the count. It also replaces the `snprintf` calls with table lookups. `PrintableName` keeps its output exactly: printable bytes pass through, bytes from `\a` to `\r` get their letter escapes, and everything else becomes `\xNN` in lowercase hex. It now appends through that helper. Keeping one escaping rule for paths and library messages avoids the two drifting apart.

One edge case changes behaviour on purpose: a library message longer than 1023 bytes is now truncated. Trailing newlines are trimmed from what was kept, so a cut message never ends in a raw line break. Library messages are short in practice, so truncation is the right price for not allocating. A `vsnprintf` error still produces no line, but the failure is counted before that check, as today. I am also adding a small `Note` helper that prints a "jpegfade: " line to stderr. It is probably meant for the new out-of-memory reports from the sink and replay paths, but those callers still need a look.

Tests should pin down four things. `PrintableName` gives the same output as before for newline, tab, DEL and other control bytes. A library message with embedded and trailing newlines becomes exactly one escaped line ending in a single newline. A very long message comes out cut to 1023 bytes of text rather than failing. When appending to held messages throws, the handler returns normally and the failure count still goes up.